When several threads of one process write to the same SQLite database at once, they collide on BEGIN IMMEDIATE. They then wait in SQLite's busy handler, which sleeps in growing steps, so the lock sits idle while writers wait. Concurrent writes within a process should proceed promptly, one after another, without those wasted sleeps.

Right now a Transaction with Intent::Write on a SQLite backend takes a session from the pool and issues BEGIN IMMEDIATE. If another connection in the same process holds the write lock, SQLite's busy handler sleeps and retries with increasing delays. When the holder commits, the waiter may still be mid-sleep, so throughput drops under contention. Tuning the busy timeout would not help, because the sleeping is built into SQLite. I would rather queue in-process writers on a std::mutex in Database (sqliteWriters_) that each write Transaction holds through a std::unique_lock. A woken waiter then starts at once. Other processes still go through the busy handler, which is acceptable.

The lock member has to be declared before session_. That way it is acquired before a pooled session is taken, and the destructor releases it only after the session has been returned. Commit should unlock early once COMMIT has run. The destructor probably rolls back and releases through the unique_lock's own destructor. That still needs a check, as does whether Intent::Read and Postgres transactions skip the lock entirely. A test should run many concurrent SQLite write transactions and assert that all of them succeed, with no busy errors.